The number parser accepts a sign after an explicit leading plus, so an argument like "+-5" is read as -5 when it should be rejected as malformed. A stray plus and a lone "+" must also be rejected outright. Well-formed signed values must keep parsing.

Today `number` first checks that the argument uses only digits, '.', '+', '-', 'e' and 'E'. It then drops a single leading '+', because `std::from_chars` does not accept a plus sign, and parses the rest. Whatever follows that plus goes straight to `from_chars`, and `from_chars` does accept a leading '-'. So "+-5" parses cleanly to -5, and the ptr/ec check after it has nothing to catch.

I'd rather reject the bad shapes right after stripping the plus than rework the character filter. The cases are an empty remainder (a bare "+"), another '+' at the front (so "++5"), and a '-' right after a stripped '+'. The first two probably already fail inside `from_chars`, but rejecting them up front makes the intent explicit. Only the front of the remainder is checked, so exponent signs such as "1e+3" or "+1e-3" still go through. Plain "-5" is untouched, because the '-' check applies only when a '+' was stripped. Tests should show that "+-5", "+" and "++5" give nullopt, and that "+5", "-5" and "+1e-3" still parse to the right values.